When a lock or unlock code fails to reach the Tarvex, the editor keeps it so a later Apply can send it. But a download, or a file command that reloads the editors, throws those waiting codes away without a word. A second problem: when such a command moves to another tab, for example to show an editor whose edits were refused or to bring up the home tab, the tab being left is applied in full and can send codes the user never asked to send. Before dropping anything still waiting to go out, the program should ask the user, and a tab change made by a command should not send anything.

Today every command that replaces the editors first calls `applyPendingEdits`. That goes through `m_editors->applyAllForCommand(m_currentTab)`, and when an editor refuses, it selects that editor's tab with `selectTab`. The download hooks use the same call, and so do the file hooks, which also select the home tab with plain `selectTab(homeTab())`. Nothing checks whether an editor still holds codes waiting to be sent, for example a new lock code that went out unanswered or was refused. The sender keeps such a code "for another try", so the next step of the command silently discards it.

The second issue comes from `onTabChanged`. It always calls `m_editors->doApply(previous)` on the tab being left. That is right when the user clicks away, because leaving a tab means "apply this now", including sending codes at once. When a command moves the tab, though, the editors have already been applied for the command, and a full `doApply` could send to the controller something the user never asked for. I want the cause of the tab change to decide which apply runs. I'll add a `m_commandSelects` flag, set only around the call inside a `selectTabForCommand` wrapper and reset with `QScopedValueRollback`, so it can't leak if `selectTab` returns early. When the flag is set, `onTabChanged` calls `applyForCommand(previous)` instead. I prefer a flag to a second signal path because `QTabWidget` delivers the change through the same slot either way. Both the refused-tab selection in `applyPendingEdits` and the home-tab hook move to the wrapper.

For the waiting codes I'll add `mayCloseEditors(closing)`. It walks the editors by index. An editor that isn't built yet (`editor(tab)` returns null) or has an empty `waitingToSend()` is skipped. For the others it asks one Yes/No question per editor. The question names the items with `JoinedWithAnd`, names the tab by its caption, and names the command through the `closing` text, such as "The download". It picks "it" or "them" by count. Yes moves on to the next editor. No selects that tab, through the command path so nothing gets sent, and returns false so the command stops. Asking per editor, rather than once overall, tells the user exactly where each item lives.

The list-joining code already exists as a local `Listed` helper in the code sender. I'll move the "a, b and c" logic into a shared `JoinedWithAnd` in the text helpers and have `Listed` call it. The moved version has to return an empty string for an empty list, where `takeLast` would otherwise fail.

Wiring: the download hook becomes `applyPendingEdits() && mayCloseEditors(QStringLiteral("The download"))`, so the question only comes after apply succeeded. `FileCommandHooks` gets a new member right after the apply hook. The file-command side then probably needs to call it with its own closing text; I still need to check each command's wording and whether Save should ask at all, since it drops nothing.

Tests should pin down three things. A download with a waiting code shows the exact question, and answering No stops the download and leaves that editor in front. Yes continues through every editor. And a command that selects a refused tab or the home tab sends no wire lines for the tab it leaves, while a user's own tab change still does.